When a project file changes while `orbo` is packaging it for a remote run, the user gets no clear notice. This happens, for example, when a training log keeps growing. The package may hold a version of the file that is mixed or cut short, and the user has no way to learn which file was affected. The archive step should name each such file in a warning that starts with "Warning: <name> changed while it was archived". The warning must go to its own console and stay out of the step lines, so the eleven-line progress output stays clean.

Today `run_job_remotely` takes the config, metadata, an optional override, the executor choice, the extra arguments, one output console and a cancel token. Packaging runs from there through `create_package`, `create_zip_step` and `create_zip_from_directory` down to `ArchivePipeline`. None of these has anywhere to send a message that is not a step line. So the place that finds a file changing mid-read has no channel to the user. A warning printed on the step console would break the fixed layout the tests check.

I want to give every layer a second `util::Console` for warnings. `run_job_remotely` receives it after the output console and passes it down to `create_zip_step`, `create_zip_from_directory` and the `ArchivePipeline` constructor, which also moves its thread count into an options struct. I could log the problem through the existing logging target instead, but then the user would not see it. I could also fail the run, but a growing log file should not block a job. A separate console lets the caller decide where warnings go, so the step output stays untouched. Every call site must be updated, including the create-package and create-zip-step tests, which should now expect empty warnings on a normal run.

The edge cases sit in the pipeline. A walked size that is wrong, or a /proc file that claims to be empty, is not a change and must not warn. The real cases are a file cut short, a file with a tail appended, and a file rewritten in place with bytes of the same size. There is also the case where a piece read comes back short while the file itself stays the same. The pipeline tests can drive these through an injected read function.

At this level I need an end-to-end test in the remote-runner fixture. A writer keeps rewriting a 16 MiB `log.txt` in the project while the run archives it. Because the race depends on timing, the test loops up to five runs until a warning appears. Each run must still succeed and print eleven lines. In the end, the warnings must start with the expected sentence and `log.txt` must not appear in the step output. The successful-run test should assert the warnings string is empty. `m_project` and the buffers lose `private` so the new test can reach the project path.